When a radio's cable is unplugged and plugged back in while the CLI is retrying a read, the retries never reach the radio. Each attempt keeps talking to the device that was behind the port at the start, so the read only ends in failure. A retry should reach whatever device the port name now refers to, so a user can reconnect mid-read and still get a complete, correct dump.

As I read the retry path, the CLI opens the port once and reuses that open handle for every handshake attempt. Once the cable is pulled, the handle still points at the old, gone device. The name on the filesystem now leads to a new device, but only a fresh open can get to it. Reopening the port by name at each retry, not just once up front, is the fix that matches how hot-plugging works. Resetting or flushing the existing handle is not enough, because the old device behind it is gone. I still need to check how the retry loop and the port object share ownership of the handle. I also need to decide what happens if a reopen fails while the device is briefly absent. That should probably count as a failed attempt rather than a fatal error.

The end-to-end test should model the replug directly. A radio runs with the silent fault on a link named `cable`, and the CLI reads with a large `--retries` budget. About a second in, while the first handshake is still under way, that radio goes away. A working radio then appears behind the same link name. The CLI must exit 0, and the saved `read.dat` must match the new radio's memory within the read ranges, which pins down that the new device was the one reached.